The sources and tests are formatted inconsistently: some wrap lines at a narrower width, some put braces on their own lines, and includes and comments are ordered or aligned in different ways. The whole project should follow one formatter style, so diffs show only real edits and reviews stay clean.

In this start-up test file, two places differ from what the formatter produces. In the table of stale-recovery cases, the "no JSON" entry puts its lambda on the same line as its name, while the formatter wants the lambda on its own line after the name. In ASecondInstanceIsRefused, the range of the for loop over the two argument lists is wrapped onto a second line. That wrap is only needed at the old, narrower width. At the wider column limit the formatter now uses, it fits on one line. I do not reformat by hand to some other taste. I simply take what the formatter gives, because the aim is that running it again changes nothing.

This is purely a layout change. The argument lists, the lambda body and the assertions keep exactly the same content, so the test behaves the same. Other files need the same pass:
- attached braces on functions and constructors
- long declarations rejoined up to the wider limit
- short loop bodies pulled onto one line
- gtest placed before the Qt includes, with QThread sorted into order
- trailing member comments realigned

The check is that the build still compiles and every test passes unchanged.